In headless mode, a termination signal (for example Ctrl+C) that arrives while the client is still connecting can go wrong. Teardown starts from inside the engine's own waits, or the signal is missed and the process hangs. The client should always shut down cleanly, whenever the signal comes.

Right now stayConnected installs a TerminationSignal whose handler calls engines_.connection.trayExit() and then quits the local QEventLoop. The connect flow starts with btnConnClick(), and only afterwards does the function enter untilTerminated.exec(). The handler can run whenever events are processed, and btnConnClick probably spins nested waits of its own. So trayExit can run in the middle of the engine's connect sequence, tearing it down under its own feet. There is a second problem. If the signal arrives during btnConnClick, quit() is called before exec() starts. The later exec() then blocks forever.

I'll reduce the handler to setting a local terminated flag and quitting the loop. After btnConnClick returns, I skip exec() when the flag is already set. trayExit then runs once, at the end of stayConnected, outside any engine wait. Capturing by reference is fine because the loop and flag outlive the TerminationSignal within the function. A test should send the signal during the connect flow and check that the process exits instead of hanging. It should also check that trayExit runs exactly once, after btnConnClick has returned.